When a damaged file has to be rebuilt from a scan of its objects, a content stream whose text contains the word "xref", "startxref" or "trailer" is cut short at that word. The page then draws nothing, even though its stream has a proper "endstream" further on. This happens with ordinary text, for example a page that prints "no startxref, no trailer, xref". A rebuilt stream should keep all of its data up to its own "endstream". Recovery should also stay linear in the file size, so large damaged files still open quickly.

Today the recovery scan in ScanFile finds every "obj" header, keeping the look-back bounded, and records each header offset in scan.Boundaries. It then adds the positions of "xref" to the same list, and it collects trailers by finding "trailer". After sorting, each object's End is set to the next boundary after its Offset, or to the file size if there is none. The trouble is that the boundary list does not know about stream data. A "startxref" inside a page's text holds the substring "xref", so it becomes a boundary. The object is cut there, ObjectTextOf yields a body that has "stream" but no "endstream", and the page ends up with no usable content.

I could drop "xref" and trailer positions from the boundaries altogether. But they do real work: they stop the last object before a cross-reference section from swallowing the table. I could also check whether each keyword hit lies inside some stream, but that means knowing the stream ranges before the boundaries exist, which is circular. The narrower fix is to repair objects after the fact. If an object's body contains "stream" but not "endstream", it was probably cut inside its data. In that case I search forward from the "stream" keyword for "endstream", then move End to the first boundary at or after the point just past it, falling back to the file size if none lies beyond. To do that I need a second list holding only object-header offsets, in file order, kept apart from the xref positions. That is the new headers vector.

The search has to stay linear. Searching for "endstream" with no limit could scan to the end of the file once per broken object, which is quadratic in bad cases. So I stop the search at the next object header after this object's Offset, or at the file size. An "endstream" that really belongs to this object cannot lie past the next object's header. If the search finds nothing, the object keeps its original End. If the "stream" keyword's position is already at or past that limit, I skip the object. That case can come up when a stream-like word is followed closely by another header.

Edge cases to keep in mind: bodies that contain "endstream" already are left alone, so sound files behave as before. Objects with no "stream" at all are untouched. The new End is still chosen among the existing boundaries, so a trailer or xref that really follows the stream still ends the object there. I also want to keep the trailer list itself as it is. A "trailer" word inside the stream may still be recorded in scan.Trailers, and whether that misleads the trailer choice still needs a look. In the test file the real trailer comes later, which probably wins. The new code needs `<cstdint>` for std::int64_t. I will also reflow a few long conditions and test-case lines to the formatter's width while I am in these files.

The test should use a file that forces reconstruction. Junk comes before the header, there is no usable xref, and the trailer is followed by a bare "startxref". The page content is "BT /F1 9 Tf (no startxref, no trailer, xref) Tj ET", and its declared /Length of 12 is wrong on purpose. The test asserts that OpenFromString succeeds and that Reconstructed is set. It asserts that object 4 is a stream whose RawData equals the full text exactly, with nothing cut at "startxref" and nothing spilling past "endstream". The smart reader should open the file and count one page.

The existing DamagedFiles cases only need reformatting. Their expected outcomes stay the same, since sound streams are not affected.